When XDG_RUNTIME_DIR is unset or relative, Vintrel keeps its single-instance lock and socket in a folder named after the user id inside the shared temporary folder. If another account has already made a folder of that name, Vintrel cannot start its instance or find the running one. The fallback should move to the user's own cache folder, named per computer, and follow the same rule the launcher uses. Separately, when the folder path makes the socket path too long for a local socket, Vintrel should report that plainly and suggest a shorter folder.

Today `files::privateTemporaryFolder` takes XDG_RUNTIME_DIR only when it is absolute and puts "vintrel" under it. Otherwise it asks `ensurePrivateFolder` for "vintrel-<uid>" under `QDir::tempPath()`. That folder sits in a place every account can write to. `ensurePrivateFolder` refuses other owners, so a folder that someone else made there leaves us with no folder at all. The launcher has to reach the same socket, so the placement rule must not live only in this file. I'll take the place from a shared `runtimeFolder::place()`. It falls back to XDG_CACHE_HOME, or the home folder's ".cache", under "Vintrel/runtime-<host>". A host name in the folder name keeps a shared home on several computers from mixing their instances.

The system makes the runtime folder, but in the cache case the parents may not exist yet. So when the place says it is in the cache, I make the parent folder first with `makeFolder` and then make the final one private with `ensurePrivateFolder`. If no place is found, because there is no runtime folder and no absolute home, I return a `missing` FileError with a message saying why. I decode the path with `QFile::decodeName` so that non-UTF-8 names survive the round trip.

A deep cache folder plus the instance file name can go past `sockaddr_un::sun_path`. The bind would then fail with an unclear error. `files::localSocketPath` checks that the encoded path is shorter than `sun_path`, so one byte is left for the terminator. When it is too long, it returns a `tooLong` error naming the limit and suggesting a shorter XDG_RUNTIME_DIR or XDG_CACHE_HOME. The single-instance code needs to call this before it uses the folder.

The tests should pin down several things. The cache fallback should make its missing parents and end with mode 0700. The rule should treat relative and resource-style variables as unset. A host name with slashes should be flattened into the folder name, and with no home the result should be none. An end-to-end run should show the launcher finding the program in each of these places.